Flipping, turning or resizing a level moves the map, its things and its markers, but script actions that name a map tile keep their old coordinates. These are Create Creature, Alter Terrain Type, Collapse Hero Gate, Display Slab Owner and Change Room Owner. After such a change they point at the wrong place, or off the map entirely, and the half-transparent Create Creature preview no longer sits where the script will act. These tiles should move with the map. When a smaller size cuts a tile off, it should be brought to the nearest tile inside the map, and the user should be told which actions changed so they can check them.

Right now ResizeMap takes only the document and the new size, fill terrain, owner and anchor. It moves creatures and markers, dismantles rooms that no longer fit, and clamps whatever it keeps into the interior. FlipMap and RotateMap remap things and markers too. None of them look at the level script, so an action's tile (held in word B as x and y) stays at the old coordinates while everything around it moves.

The main difficulty is that word B only means a tile for some action kinds. For Set Flag it is a plain number, and it must never be transformed. I also shouldn't guess from the values. The action kind table already describes how each word is used, so I'll mark there which kinds keep a tile in B. That covers Create Creature, Alter Terrain Type, Collapse Hero Gate, Display Slab Owner and Change Room Owner. The transforms can then query the table for each action. Create Portal Gem also names a tile, but that tile is worked out from the gem object whenever the action is written, so it stays unmarked. I considered moving only the Create Creature preview creatures and reading positions back from them. That fails because only one kind has a preview, and a preview can be left over without an action holding it.

Previews need care in two ways. A preview held by its action has to end on exactly the action's new tile, and the action must still hold the same creature afterwards, not a recreated one. A stray preview, whose source action no longer points at it, should move like any other creature and leave the actions alone.

Resizing is where things get lost. A tile that falls outside the new map, or lands on the new border, is moved to the nearest interior tile, the same way things are brought inside. Silently changing script targets would be wrong, though, so the user gets one exclamation message. It gives the count of affected actions and lists each one by kind name, action id, old tile and new tile. To show that message, ResizeMap needs a Prompter parameter. The dialog's caller has to pass the application's prompter, and the existing resize tests get a quiet ScriptedPrompter. Growing the map, or any resize that keeps every tile inside, just shifts the tiles by the anchor offset and shows nothing. I still need to check the other callers of ResizeMap to update them.

For tests I'll build a fixture that lays one action of each tile-bearing kind under a player-3 trigger, followed by a Set Flag action with B set to 5 and 3. On a 20 by 20 map, flipping on X should send y to 19 − y. Flipping on Y as well and then turning right should give the half turn followed by (x, y) → (19 − y, x). The preview should follow each step, and the Set Flag word should stay unchanged. For a resize to 10 by 10 from the centre, everything shifts by (−5, −5). The cut-off tile (15, 4) should become (8, 1), and both (14, 14) and (16, 16) should become (8, 8). The stray preview should move on its own, and the message text should match exactly. Growing to 26 by 24 with anchor (2, 1) should move the tiles and say nothing.

The other parts to touch are the kind table, a lookup that returns ActionTile::None for unknown or tileless kinds, and the transforms in the map code.